Assigning a picture to an output window reads the chosen file from disk twice: once to check its size and completeness, and again when it is packed. The packed copy can therefore differ from the bytes that were checked. The full file contents also stay in memory while the picture is decoded, which counts against memory with large pictures. The file should be read once, and those bytes should be released before decoding.

Today `Td_ausgabefenster::BildZuweisen` loads the file into `inhalt` with `platform::files::readFile`. It uses those bytes for `BmpMasse`, `BildZuGross` and `BmpVollstaendig`, then calls `DateiPacken(datei, bild)`, which reads the file again from disk. Two problems follow. The file can change between the check and the packing, so what gets packed was never checked. And `inhalt` is a const local that lives until the function returns, so a full copy of a possibly large bitmap sits beside the picture while it is decoded. With a shared budget for reading pictures, that extra copy is exactly what pushes large pictures over the limit.

My plan is to make `inhalt` mutable and pack it in memory with `StromPacken(*inhalt, TCompressMode::Good)`. I reset it right after packing and write the stream with `platform::files::writeFileAtomic`, which probably means a failed write no longer leaves a half-written packed file. `gepackt` then comes from the write's result instead of from catching `ELzrw1Exception`. I still need to check whether `StromPacken` can throw that exception. I also reset `inhalt` after the block, so the bytes are released before decoding when packing is skipped too. The `.bmp` branch and the failure paths stay as they are. Tests should show that the budget is charged for the unpacked file beside the decoded picture during decoding, and for the picture alone afterwards. The budget tests' expected counts and picture sizes need updating to match.